Starting a generation run does not check the Találat option's criterion. Only the "Ellenőrzés" button does. A run can therefore begin even when the criterion can never be met. Start should catch this the same way the button does and ask before going on.

Right now TFeltetelek::EllenorzesGombClick builds its input with EllenorzesBemenetKeszites. It then fills in TulirasBont, TulirasTeteles and TulirasTetelesMin from the variation options, and sets Listak.DbSzamcsoportEdit from SzamcsoportokListaja. Any other caller of EllenorzesBemenetKeszites gets none of these, which is probably why the Start path skips the Találat check. The header comment even says the caller adds the Találat option. I'll move these assignments into EllenorzesBemenetKeszites, give it a const VariacioOpcioErtekek& parameter, and forward-declare that type in the header. Then every caller checks the same thing and nobody has to remember the extra fields. I'm keeping SzamsorDb and LefoglaltSorok at the call site, because only the caller knows them.

Every other caller of EllenorzesBemenetKeszites needs a look so it passes the options too. The Start path especially needs this. A test should mark numbers and turn on TulirasBont and TulirasTeteles with TulirasTetelesMin of 2. Start should then ask one question beginning "Nem teljesülhet a Találat opció kritériuma". Answering no must leave the run stopped and BontSzelvszam at 0.